The streaming benchmark reports items/s, meaning frames sent per second, along with two ratios. It does not directly report how much CPU the thread spends on each frame it sends. Add that figure so per-frame cost can be read without converting the rate by hand. The existing items/s stays, since scripts/bench compares it.

Right now `streaming` counts the frames it sends and the encodings it performs. It calls `state.SetItemsProcessed(sent)`, which Google Benchmark turns into items per second. It also sets two counters: `sent_per_frame` and `encodings_per_sent`. What I actually want to read is CPU time per sent frame, which is the inverse of that rate. I can get it from the library itself with a counter over `sent` flagged `kIsRate | kInvert`. Rates are measured against the thread's CPU time unless real time is selected, and inverting the rate gives seconds per sent frame. That avoids timing anything by hand. I will keep `SetItemsProcessed`, because scripts/bench probably reads items/s.

I also need to fix the header comment. It should list the new counter and drop the "about 0.8" figure, since that number is not something the code guarantees. There is one edge case: if `sent` is zero, the inverted rate divides by zero. In practice frames are always sent, so I accept that. To check the result, I will run the benchmark and confirm that `cpu_per_sent` is roughly the reciprocal of items/s.